When a backup of the radio's read image can't be written, the message only names the path. It gives no reason, such as a missing folder, no permission or a full disk. Users need the reason to fix the problem. This should match the other file-write failures, which now carry the cause.

BackupFailedText currently fills the BackupFailed safeguard text with the native-separator form of result.path and stops there. BackupResult appears to carry an error alongside the path, but the message drops it. So a user is told the backup failed without learning why. The rest of the write paths are moving to the shared header: PDF export and fleet records add WriteFailureLine, while CLI encode and export use FileWriteFailedText. The backup prompt should follow the same form rather than format its own wording.

I'll add a newline and then WriteFailureLine built from result.path and result.error in the same language, using the shared i18n header. That keeps the wording and translations in one place. I still need to check that BackupResult's error field fits the WriteFailure shape, and that callers show multi-line prompt text properly. A test should check that the failure text keeps the path line and then the reason line, and that the language index is passed through.